Moving the magnet on the surface repaints a whole square around it, sized to its outermost ring. With ten rings at the default range, or on a maximised window, most of that square is empty: the middle inside the innermost ring and the corners outside the circle. So every drag redraws far more than changed. The repaint should instead hold every pixel the magnet actually draws, meaning its image and its rings, at the display's real pixel scale, while leaving out the empty middle and the square's corners. This keeps drag repaints cheap without leaving trails behind.

Today the surface answers "what changed around the magnet" with one rectangle. The existing paint test checks that getMagnetArea for a magnet at (540, 400) contains a 43 by 43 rectangle, so the area is the smallest square that holds everything. That is correct but coarse. The rings are thin circles spread out to the magnet's range, so a bounding square mostly covers background. Its area grows with the square of the range, while the ink grows only with the ring circumference and the ring count.

I want the surface to describe the magnet's footprint as a list of rectangles: the image's square, plus a set of strips that follow the annulus between the innermost and outermost ring. A juce::RectangleList fits, because the window can repaint each member and I can measure it directly. I considered shrinking the single rectangle or simply clipping to the surface. Neither removes the empty middle or the corners, and those are where the waste is. Tiling the whole disc would still include the inner hole. So the band needs its own cover, with each strip's extent taken from the inner and outer radii at that row.

The edge cases set the shape of the test. With one ring, the band is narrow, so the covered area should be a small fraction of the bounds. When the range is so small that the rings come down to the image, there is no hole left, and a full square is acceptable. With range zero there are no rings and only the image remains. Rings partly off the surface must still be covered wherever they land on it. Non-integer pixel scales such as 1.27 matter because the window repaints in display pixels. Each logical rectangle, scaled up, has to be rounded outward, or antialiased edge pixels of a ring could fall just outside and leave a trail. The strips probably need a pixel or so of margin for antialiasing and line thickness.

The test paints the rings through the existing paintRings helper at each strength, range and scale. It takes the corner pixel as background and asserts that the region does not contain the corner. It then scales each region rectangle by the display scale with getSmallestIntegerContainer, and counts inked pixels and those falling outside. It requires more than 100 inked pixels, so the case is not trivially empty, and zero outside. Finally it bounds the region's summed area against its bounds' area. That ratio is 0.35 for the ten-ring cases and 0.25 for a single ring. It is 1.0 where a full square is legitimate.

Callers that repaint on a magnet move need to switch from the single rectangle to the list. The old getMagnetArea can probably stay for the existing test and anything else that needs the outer bound.